Connection error messages can still show a password. Today the messages from a PostgreSQL connection only have password parameters stripped where they appear in recognizable connection-string form. When libpq quotes the password in some other spot, that text reaches the user as it is. This covers a password taken from the URI, in either its written or its decoded form, and one supplied through PGPASSWORD. A URI that libpq cannot parse also produces a connection name that can garble the rest of the message. Every password the connection was given should be starred wherever it appears in an error.

Right now every error goes through `PgError`, which passes its message to `WithoutPasswords(message)`. That function removes password parameters it can recognize in the text. The connection name comes from `PgDisplayName`. When `Parse` rejects the URI, that function falls back to `WithoutPasswords(uri)` and returns the result. `PgConnection` then builds four kinds of message from it: a parse failure, a connect failure saying the server wants a password, a connect failure that includes libpq's reason, and later call failures through `fail`. None of these know what the actual password was, so a password that libpq echoes outside a `password=` or userinfo form is not touched.

My plan is to have the connection remember every password it was handed and to give that list to `PgError`. `PgError` then forwards it to a `WithoutPasswords` overload that stars each one wherever it occurs. I collect the list once in the constructor and keep it in a new `passwords_` member next to `name_`, so that `fail` and the throws inside the constructor all pass the same list. The list starts with the URI's own passwords from `UriPasswords`. If `PGPASSWORD` is set and is not empty, I append its value twice: once as written and once after `PercentDecode`, because a message could quote either form. I skip an empty value on purpose, since starring the empty string would have no meaning. I add defaults to the new `PgError` parameter so that other throwers can stay as they are. Those other throw sites still deserve a look, in case any of them also sees a password.

I also need to fix the fallback in `PgDisplayName`. If the name of an unparseable URI still contains a `password=` parameter, the later cleanup of the whole message would read everything after the name as that parameter's value. That would swallow the explanation appended to it. So in that case I first remove the password with `UriWithoutPassword`, and only then apply `WithoutPasswords`. The name stays readable and the message keeps its tail.

I considered making `WithoutPasswords` better at guessing where libpq puts passwords. That would mean chasing libpq's wording, and it could never be complete. Matching the known values is exact. Its cost is that any identical substring elsewhere in the message also gets starred, which I accept. The helpers come from `analysis/text/web_text.h`, so that header needs to be included, along with `<cstdlib>` for `getenv`.

Tests should cover several cases. A connection failure from a URI that carries a password must not contain that password in its raw form or in its percent-decoded form. A value set in `PGPASSWORD` must be starred in messages. An empty `PGPASSWORD` must leave the messages unchanged. For an unparseable URI with a `password=` parameter, the message must keep the parse error text after the name, and the password must not appear.